CalcAspects is a hot path, and every call zeroes the entire fixed-size MatrixPoints scratch block before filling only the first `count` slots. That is wasted work. The aspect results must stay exactly the same, and the unused tail slots that the wide-lane code reads must still hold well-defined, deterministic values.

Right now every array in MatrixPoints (points, cls, now1, later1, now2, later2) has a `{}` default member initializer. So constructing the struct value-initializes all kMatrixPlaces entries of each array. CalcAspects then overwrites the first `count` entries and writes kPointClasses into cls for the remaining slots. Most of that zeroing is thrown away. The only part that matters is the tail, which the QOR_ASPECT_LANES (x86-64-v4) code probably processes in full-width lanes past `count`. I'll drop the default initializers so the struct starts uninitialized. Extending the tail loop to set points and the four double arrays to 0 alongside cls will then mean each slot is written exactly once. I prefer this to keeping the initializers or adding a memset, because either of those still writes the first `count` slots twice. The names points, now1 and the like inside CalcAspects are probably local aliases into mp, and I need to confirm that.

For edge cases: when count equals kMatrixPlaces the tail loop does nothing, and when count is 0 it covers every slot. Any other place that constructs a MatrixPoints and relied on the implicit zeroing needs a look, because it would now read garbage. A test should pin down that aspect output matches the previous behaviour for several point counts, including 0 and the full 48. Ideally it runs under a memory sanitizer, or with the struct pre-filled with junk, so that it proves the tail slots are always written.